Two startup tests each spawn a second copy of the test program that grabs the instance lock at a given path and holds it. Each test does this by repeating the same four lines that build the environment, set the hold-lock variable and start the process. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one way of launching the lock holder, and their behaviour should stay exactly as it is.

Right now liveLockInAnotherProcessRefuses and lockOfAKilledCopyDoesNotRefuse each take the system environment and insert HoldLockVariable with the lock path. Each then sets that environment on a QProcess and starts QCoreApplication::applicationFilePath() with no arguments. The child sees the variable, takes the lock and prints "locked", and the tests wait for that with waitForReadyRead. The only thing that differs between the two copies is the path. That makes this a plain refactor: I pull the setup into a small free function in the anonymous namespace, next to HoldLockVariable, which takes the QProcess by reference plus the path.

I pass the QProcess in rather than returning one. QProcess can't be copied, and the tests still need to own it on the stack so they can wait on it, read from it and kill it. The helper only starts the process and does not wait. That keeps waitForReadyRead in each test, along with the "locked" check in the first test and the kill that directly follows the wait in the second.

Nothing else has to change. The existing tests already pin the behaviour down: the first must still see "locked" from the child. The killed-copy test must also still find that a lock left by a process that was killed outright does not refuse startup.